When the employee logged into the clock-in program changes, for example from Ana to Luis, the previous employee's schedules, days off and hours balance can stay in memory and in any open dialogs. A day off that belongs to the previous employee could then refuse the new employee's clock-in. Their slots or permissions could also show up for the new employee. After a change of employee, none of the previous employee's data should be shown or applied, even if the new employee's own requests fail.

ReiniciarDatosLogin already clears some login state when the employee changes. It removes the buttons, zeroes segundos_entrada_abierta and resets contador_horarios. It leaves the rest of the previous employee's data alone: horarios, dias_vacaciones, dias_custom, franjas, lista_proyectos and filas_resumen_horas all survive. So do the schedules, calendar and hours-summary dialogs, which are singletons and may still be open showing the previous employee's rows. The late-reply test only checks that the previous employee's answers are discarded. It can't notice stale data, because it sends empty bodies for CT_HORARIOS and CT_RESUMEN_HORAS and sends nothing for CT_VACACIONES.

I'll put the forgetting in a single routine, OlvidarDatosEmpleado, and call it from ReiniciarDatosLogin. I don't want to wait for the new employee's replies to overwrite the data, because a failed request would leave the previous employee's data in place. The routine clears the containers and then empties and hides each dialog, but only if that dialog already exists. Calling GetInstancia would build a dialog as a side effect, so each dialog needs an Existente accessor that returns the instance or null, plus a VaciarYCerrar method. For TResumenHoras, VaciarYCerrar also has to re-enable the dialog, so it isn't left greyed out waiting for a reply that belonged to the previous employee.

In the test, the late replies for the previous employee should carry real content: a schedule slot, a day off and a 7200-second balance. I'll also add a CT_VACACIONES case. After each of these is discarded, horarios, dias_vacaciones and filas_resumen_horas must be empty, and no hours-summary dialog may exist.